The distribution logic test file is not laid out the way the project's formatter wants it. Its own header is grouped with the other project includes rather than coming first, and the two table-driven case arrays, the binomial entry cases and the tenths truncation cases, have columns that are misaligned or wrap unevenly. Running the formatter over the file produces a diff, which adds noise to every later change that touches it. The file should come out of the formatter unchanged. No test cases, expected values or behaviour should change.

The test file includes gtest, then cmath, then two project headers, one of which is "topics/distribution/distribution_logic.h", the header under test. The usual convention, which the formatter probably enforces through its include-sorting rules, puts the related header first in its own block, then system and library headers, then other project headers. So I move the distribution_logic.h include to the very top, add a blank line after it, and leave "notation/format_text.h" as the only header in the last group.

The two aggregate initializers are the other source of churn. In the BinomialEntries cases, the longest entry is {1, u"8000", u"70000", kEditBinomialK}, and the formatter pads every left-hand column to that width. The current spacing is one column short, so each row above the last gets one more space. In the Tenths cases, twelve {text, tenths} pairs are currently spread across rows of five, five and two. The formatter's column layout wants three rows of four, with each column padded to its widest entry. That puts {u"32767", 327670} and {u"-9999", -99990} at the end of the third row. I keep the pairs in their existing order so every case is still checked and none is dropped or duplicated. After the edit I count the entries again: twelve tenths cases and twelve binomial cases.

I make no logic changes. I am not tempted to reflow the tables by hand some other way, because any manual layout the formatter would not produce just brings the diff back. Nothing outside this file needs to change. The check that matters is that the tests still build and pass with the same cases. I also need to confirm that the include reordering does not hide a missing include in distribution_logic.h. Putting it first is exactly what would expose one, and that is a good reason for the order.